The app state record keeps yes/no flags such as PaintEnabled, StartWarning and PlotBusy as small integers. It also keeps the triple search's state as a -1/0/1 code. Anyone reading or testing the code has to know those conventions. These should become real true/false flags and named search states, so their meaning is plain from the code.

Today AppState declares PaintEnabled, StartWarning and PlotBusy as std::int16_t, and a header comment says "Flags hold 0 or 1". App::Load and App::LoadWithoutSettings set PaintEnabled to 0, and FinishLoad sets it to 1. SearchState packs three meanings into one int16: running, idle or stop asked, and just ended. Nothing in the type stops other values, and a check like SearchState == 1 only makes sense with the comment beside it. I'm making the flags bool and giving the search an enum with Idle, Running and JustEnded. That is clearer than adding named integer constants, and the compiler then rejects stray integer assignments to the search state.

In this file, the loaders become false and FinishLoad becomes true, with the same behaviour. TripleSearch's Start, Stop, End and TripleSearchPause must use the enum values. Any other place that reads or writes these fields probably needs the same fix, so that still needs a look. The startup test should check with EXPECT_TRUE that painting is on after Start, rather than comparing it with 1.